The Subscription row in Settings ("View plans and upgrade") leads only to a placeholder. Users who want to see plans or upgrade hit a dead end. The row should open the real plans and payment screen, the same one the /subscription route now shows.

Right now the PLAN section's Subscription link is wired to open("Subscription"). That is the same generic helper the other placeholder rows use, so tapping it shows a stub. A real SubscriptionScreen now exists, and the /subscription route creates it behind the auth gate. The settings row should push that screen directly with pushPage(new SubscriptionScreen), as the notification and trade settings rows push their own screens. I'm not adding another route hop. It means including screens/subscription_screen.h. The row keeps its objectName "settingsSubscription" so existing lookups still find it.

The screen starts its own loading in its constructor, so pushing a fresh instance per tap is enough. The settings test's placeholderRows table needs its subscription row's expected target changed from "Subscription" to "SubscriptionScreen". Then it checks that clicking the row pushes the real screen and not the placeholder.